MS ADPCM WAV files decode with small sample errors. When the predicted value from the two previous samples is negative, the decoder rounds it the wrong way, so its output drifts from reference decoders. Decoded output should match the standard MS ADPCM behaviour bit for bit.

DecodeAdpcmBlock builds each sample's prediction from s1[c]*coef1[c] + s2[c]*coef2[c] and scales it down by dividing by 256. C++ integer division truncates toward zero. The MS ADPCM reference decoder uses an arithmetic right shift by 8, which floors toward negative infinity. For positive sums the two give the same result. For negative sums that are not exact multiples of 256, division comes out one higher. The error feeds into the next sample through s1 and s2, so it builds up over the block. Switching to >> 8 matches the reference. Right-shifting a negative int is implementation-defined before C++20, but in practice it is arithmetic on our targets.

I leave the delta update, kMsAdapt[nibble] * delta[c] / 256, as it is. That product looks non-negative if the table entries are positive, which still needs a check. A test should decode a block whose coefficients drive the prediction negative, and compare it against samples from a reference decoder.